The screenshot tool for Quillcast mailings runs on the offscreen platform, which has no desktop and so no icon theme. As a result, the pictures it takes show missing or fallback icons in the toolbars and menus. They do not look like the window a user actually sees on a desktop. The pictures should show themed icons as they would appear on a typical desktop, with Adwaita as the default. Users should be able to pick another theme by name on the command line, so documentation and the accessibility check see realistic output.

Today main parses --out, --size and --stay-open plus one mailing file, checks the size, and goes on to render. Nothing touches icons. Under the offscreen platform, QIcon::themeName() comes back empty or as the bare "hicolor" fallback. Any icon looked up by theme name then resolves to nothing, so the pictures differ from a real desktop session. The tool does not need a real desktop, only a theme to resolve names against.

I will add an option, --icon-theme, taking a name and defaulting to Adwaita, and update the usage line in the header comment to match. I will only override when the platform has named no theme, meaning the name is empty or is "hicolor". That way, running the tool under a real platform with a configured theme keeps that theme rather than forcing one. I could instead always set the theme from the option, but then the option's help text ("where the platform names none") would be a lie, and the tool would silently ignore the user's desktop settings. Setting the name alone is not enough, because Qt's default theme search paths may not include the system data directories. So I will append each GenericDataLocation directory's "icons" subfolder to QIcon::themeSearchPaths(), skipping any already present to avoid duplicates, before calling setThemeName. This must happen after option parsing and before any window or action creates icons.

If the named theme is not installed, icons stay blank as before. That is acceptable, but worth noting. A test should run the tool with the offscreen platform and check that QIcon::themeName() equals the option value, and that a common icon name resolves non-null when Adwaita is installed. It should also check that a preset non-hicolor theme is left alone.